The shell's title screen, progress bar and main menu widgets still sit in the global namespace, while the rest of the UI toolkit (Button, Rect and so on) already lives under Quoll. That mix makes the shell code inconsistent and leaves those class names open to clashes. The three widgets should belong to the Quoll namespace like their siblings, and the shell states and tests that use them should keep working unchanged in behaviour: the same loading flow, title continue handling, progress display and main menu commands.

Right now StartLoadState creates a bare TitleScreen and checks TitleScreen::kCommandContinue in OnCommand. LoadState creates a bare ProgressWidget and forward-declares it at global scope in its header. MainMenuState builds a MainMenu, casts its widget back with dynamic_cast, and switches on MainMenu::kPlay, kSettings and the other command constants. The tests reach for the same unqualified names. Meanwhile they already write Quoll::Button and Quoll::Rect, so the toolkit namespace is in use, and these three widgets are simply the ones left outside it.

Once the widget classes move into Quoll, every use site has to follow. I'll qualify them explicitly as Quoll::TitleScreen, Quoll::ProgressWidget and Quoll::MainMenu rather than drop a using-directive into the state sources or the test files. A blanket using namespace Quoll would quietly pull the whole toolkit into files that have kept it qualified so far. It would also hide exactly the ownership this move is meant to make visible. Explicit names match how Quoll::Button is already written alongside them.

The forward declaration in the LoadState header is the easy one to miss. A plain class ProgressWidget; at global scope would now declare a different, unrelated type, and mBar would no longer match what CreateWidget assigns. So the declaration gets wrapped in namespace Quoll and the member becomes Quoll::ProgressWidget*. The headers for StartLoadState and MainMenuState probably carry similar forward declarations or return types, such as GetMenu returning the menu pointer, and they still need a look.

The subtle edge case is in the StartLoadState test. The first expectation checks harness.ui.groupCalls for the string "load TitleScreen". That string is probably built from the widget's type name when its resources are loaded, so after the move it will read "load Quoll::TitleScreen". I'll update the expectation. I also want to check whether anything else keys resource groups by that name, for example data files or the menu resource setup the tests add. If the name flows into lookups outside the tests, a silent mismatch there would break loading without a compile error.

The tests should keep pinning the same behaviour with qualified names. The title ignores continue while loading and accepts it afterwards. The progress widget reports 0.5 after that much progress. The black background is a one-shot request. A second continue during profile creation does nothing. The main menu tests should still show commands arriving, button spacing of 92 and 42 pixels, and labels refreshing after a profile or language change. The dynamic_casts in the test helpers are worth keeping qualified as well: a cast to a stale global type would fail to compile rather than returning null, and that is the safety I want.